Several test sources do not follow our formatting rules. Some loops keep their body on the same line as the for header. Some statements and braced initializer lists run past the line limit. One include block is out of order. This makes the tests read differently from the rest of the code and turns any later edit to them into unrelated formatting noise in review. I want these test files brought into line with the rules: each loop body on its own line, long lines wrapped, and includes sorted. What the tests check and how they behave must not change.

The page-style tests have a few one-line loops. One is the loop over the WrapToRange cases. Another scans canvas.Texts() for any "Page -" prefix. A third checks that no op in canvas.Ops() is a Picture. The JustifyTest table has two entries, for "aa bb cc dd ee" and "aa bb cc dd", that keep the input and width together on the first line instead of one element per line. Other test files have the same pattern: one-line loops in the chart drawer and dictionary tests, an over-long WrapToRange expression in the report page tests, wide EXPECT_NE calls with streamed messages in the data-file tests, and a `<set>` include placed before `<regex>`. None of this is wrong for the compiler. It only breaks the layout the rest of the project uses.

I want this to stay purely mechanical. I could rewrite some of these checks at the same time, for example by turning the "Page -" scan into a single count assertion. That would mix behaviour changes into a layout change and make review harder. So every expression, literal and streamed message stays exactly as it is, and only whitespace and line breaks move. The same applies to the long Hindi INSERT string in the dictionary test. I split it by adjacent string-literal concatenation so the bytes passed to Execute are identical.

There are a few spots to handle carefully. When a braced initializer in the JustifyTest table has to break, each of its top-level elements goes on its own line: the input text, the width, the list of pieces, and the expected y. The short entries that already fit, such as "ab cd" and "abcdefgh ij", stay on one line. The expected-piece lists themselves are left intact where they fit. In the chart drawer test, the trailing "no sign numbers" comment has to move with the loop body onto the new line, so it still annotates the assertion. The sources table in the data-file tests and the keys array in the chart drawer test get the same treatment, one element or aligned column at a time.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole test suite builds and passes exactly as before. Running the formatter over the touched files afterwards should then produce no further changes. Other test files may still have the same one-line loops, so I should probably sweep the remaining test directories as well, rather than leave the style half-applied.